Saving a file fails today when the file itself is writable but its folder does not allow new files, for example a writable config file in a read-only folder. Users get a "cannot write" error even though an editor could change the file directly. Such a file should be saved in that case. The target must stay untouched until the save is committed, and hard links should see the new content.

Right now OutputFile::Open always makes the temporary file beside the target, with an O_EXCL open in the target's folder, and Commit renames it over the target. When the folder refuses a new entry, that open fails with EACCES or EPERM and Open returns false, even if the target would accept writes. The fix I want keeps the rename path as it is and falls back only when the target already exists and the folder-side create fails for a permission reason. In that case I stage the bytes in a temporary file under $TMPDIR (or /tmp when it is unset or empty). Commit then reads them back and copies them into the target. I choose staging over writing straight into the target so that nothing touches the file before Commit and an abandoned output leaves it intact. That means createTemporary needs a folder parameter and must open O_RDWR so the bytes can be read back.

The copy is not atomic, and I have to say so in the header comment. Writing in place also keeps the inode, so hard links see the change, which the rename path does not give. A new target in such a folder must still fail. I'm adding an inPlace_ flag, a copyIntoTarget helper, and an InPlace() accessor. A test run as an unprivileged user should pin down several things: an abandoned output leaves the old content, a commit keeps the same inode and mode, and the hard link sees the new bytes. It should also check that no stray entries are left behind and that a fresh name in that folder is refused. The config save test needs updating to match, since a writable file in a read-only folder now saves.